Evaluating conditions and expressions is slower than it should be. The expression grammars step back one token and read it again several times in a typical condition, and each re-read scans the text again, re-classifies the token and may look a name up again. Operator checks also compare strings when most operators are a single byte. I want re-reading a token the parser just stepped back over to cost next to nothing, and operator tests to be cheap. Results, error messages, skip-mode behaviour and the public operator check must stay exactly as they are.

Right now NextToken does all the work on every call. It skips blanks, treats a ';' as the end of the text, and classifies the token as a quoted string, marker, number, name or operator byte. Names that are not AND, OR or NOT go through ResolveName. After UngetToken the parser calls NextToken again from an earlier cursor, so the same bytes are scanned and classified twice. The resolvedStart_ cache only spares the name lookup, not the scan. IsOperator compares tokenText_ with a string byte by byte, and ParseSum, ParseTerm, ParsePrimary and the others call it several times per token, almost always with a single character.

I want to keep the token read last: where its read began, where it starts, where it ends, the skip mode, kind, item index, text and FieldRef. NextToken should hand it out again when the cursor sits at either the entry point or the token start, with only blanks in between. I accept both because I'd rather not depend on which of the two positions UngetToken rewinds to. The scanner itself moves into a separate ScanToken, and NextToken stores the memo only after ScanToken returns. An undefined name raises inside resolution, so it never gets stored. The memo must be tied to skipMode_, because the same name resolves differently depending on it. I considered extending resolvedStart_ instead, but that would still rescan every token. A full pushback slot in UngetToken might also work, but it would mean changing every caller's stepping pattern. A one-entry memo keyed on the cursor is simpler and sits in one place.

The memo's text view is safe. It points into text_, or into tokenBuffer_ for a quoted string with line breaks. tokenBuffer_ is only rewritten by a fresh string scan, and that scan replaces the memo at the same moment. Reset and Release both have to clear the memo: a new text can put the cursor at the same offset as the old token, and after Release the view would dangle. The default memo uses -1 for entry and start, so no cursor ever matches it.

For operators I'll record the byte of a one-byte operator token in opChar_, leaving 0 for everything else. The parsers then test it with IsOp(char). IsOperator stays public as an inline dispatcher: one-character operators go through IsOp, anything else goes through IsWordOperator, a plain view comparison that still covers AND/OR/NOT and the empty end token. The memo must save and restore opChar_, and every ScanToken path must set it, including the end token and the unconsumed stray byte.

While I'm in the scanner, I'll run the loop on a local position and local data pointer and write cursor_ back once, since stores through `this` make the compiler reload the members. I'll also test names and operator bytes first, because those are the common cases. The order of the remaining branches doesn't affect the result, since the leading bytes don't overlap: a quote, '&' or '?', or a digit. A byte that fits none of them must still stay unconsumed and keep ending the text.

Tests should show that a token read, stepped back over and read again is identical in kind, text and resolved item. A toggle of skip mode between the two reads must force a rescan, and Reset to a different text must never return a stale token. Re-reading a quoted string with line breaks, a number followed by a marker, and the end token after ';' should all give the same result. Every operator and AND/OR/NOT must match through IsOperator as before.